Today a sync folder is trusted as long as no mark is missing. Another synced disk mounted in its place, or a folder copied with `cp -a`, passes as the copy's own, and its differences can be synced as removals. The daemon should recognise a folder that belongs to a different copy, and remember across restarts which copies were ever marked.

DataSource keeps the global usn and the per-pairing pulled-usn marks in the "DataSource" defaults suite, and keeps failed-usn marks, sync-once flags and trust exchanges in memory. The current SyncdirMark is an empty file and carries no identity. I plan to have it hold the copy's uuid. To tell "no mark where this copy had one" apart from "never marked yet", I need a persistent per-copy flag. I am adding isSyncdirCopyMarked and setSyncdirCopyMarked, stored as booleans under "Marked-<uuid>" in the same defaults so they survive restarts. The flag lives in the defaults and not in the folder, because the folder is exactly what can't be trusted.

handDownToEntities installs a MarkedCopies bridge so entity code reaches these calls. dbClear removes every "Marked-" key, so a copy re-created under an old uuid marks its folder afresh. A failed store is logged. The class comment also needs updating. The end-to-end mount test should cover an empty mount point, a spare disk and another copy's disk mounted in place, and check that nothing is removed and that syncing resumes once the copy's own disk is back.